A custom control under a text field whose cursor blinks gets repainted by the toolkit twice a second, and each of those paints runs its Paint again. For a control that draws a lot this costs CPU and can flicker. Toolkit paints (blinks, exposes) should show the picture the control last drew, and Paint should run again only once the control is invalidated.

Today TControl::HandlePaint probably runs Paint on every paint event the toolkit sends, whatever asked for it. Blinking cursors and exposes are not invalidations, so the control's content has not changed, yet it draws again. I mean to record in HandlePaint that the picture is fresh once Paint has finished, and to have later toolkit paints show that picture until Invalidate clears the flag. Whether a control may keep its picture becomes a virtual on TControl whose default is the opposite of PaintsOverParent. A windowless control starts from its parent's pixels, and those may change under it, so it has to paint again. TPaintBox32 overrides the virtual to false because its owner draws the buffer at every paint. Keying this only on PaintsOverParent would not cover that case. Invalidate and the paint path that reads picture_fresh_ still need a look.

The test builds a TCustomControl panel that fills itself teal and counts its paints. It shows the form and records the count, then calls Host()->repaint() four times and checks that the count has not moved. It also checks that the pixel still reads teal, so the kept picture really is shown. Finally it invalidates the panel and expects exactly one more paint.